The test for a vanished device node that comes back waits for the driver's "Could not open … Will keep trying to open every 2sec" message by repeatedly draining the log. That drain splits the log, so the final checks must stitch the drained part back onto the captured log, and the wait may be too short for the driver's retry interval. The test should wait for the message without consuming the log, with enough time, and then count messages from the full captured log.

Right now VanishedDeviceNodeComesBack calls board->removeNode() and then polls eventually(), appending each logSoFar() result to a local string until the "Could not open" line appears. Because logSoFar() appears to consume what it returns, the final assertions have to build their text from that local string plus capturedLog(), which is easy to get wrong. The wait also depends on eventually()'s default timeout, which may be close to the driver's 2sec retry, so the test can probably fail on a slow machine. The order matters as well: the node may only be restored after the driver has seen it missing, or nothing has vanished from the driver's point of view.

I will use a LogTap that watches the log without draining it. I create the tap inside a small scope before removeNode(), so the message cannot be emitted before anyone is watching. Then I wait for the exact message with tap.waitFor() and an explicit 10000 limit, which leaves room for several retries. Since nothing is consumed, the final checks can read capturedLog() directly, and the local string and the concatenation go away. The expectations should still pin down that each of the three messages (could not open, re-opening, opened successfully) appears exactly once and that reopened is 1. I also need to check that LogTap's header is available to this test target.